The Tools menu line rewrites (delete blank lines, delete leading spaces, join lines, indent first lines, blank line after) only recognise CR LF as a line break. On a document with LF breaks, or a mix of the two, they skip lone-LF breaks and turn the CR LF they add into CR LF no matter how the document ends its lines. A rewrite that changes nothing still marks the document modified and leaves an undo step. Every break the editor shows as a line end should count as one. Breaks a rewrite does not touch should keep their form, and a break it adds should match the document. A rewrite with no effect should leave the document unmodified.

Right now these functions cut text only at "\r\n" pairs. That is the splitText / CrLfLines view, with a kCrLf constant and replaceText. A lone LF is treated as ordinary text, so "a\rb\nc" comes through unchanged, and every kept line in deleteBlankLines gets "\r\n" written after it. The editor itself breaks a line at every LF, taking a CR just before it as part of the break. So the Tools menu and the editor disagree about where lines are. I'll define a line the way the editor does: it ends at each LF, with the preceding CR when there is one, and a lone CR is not a break. A plain byte search for '\n' works here because an LF is never part of a multibyte character. The old test that called "\r" a trail byte no longer applies, and "\xB0\r\n" becomes a one-byte line.

Each line's break is kept as it is. joinLines drops the breaks, indentFirstLines adds four spaces after each one, and blankLineAfter doubles each in its own form. The only break the functions invent is the one after a last line that has none, in deleteBlankLines and deleteLeadingSpaces. That one should be the document's own form, so those two take a newBreak parameter that defaults to "\r\n". The callers probably need to pass the document's break style, which I still need to check. Writing back into the editor has to skip the write entirely when the bytes are unchanged, and otherwise replace only the differing whole lines as one undo step. Tests should pin down mixed breaks, a lone CR, newBreak "\n", and a no-op rewrite leaving the document unmodified.